Once springs in a cloth break, the model still draws triangles across the tear, so the torn cloth renders as whole. I need a way to drop the triangles that span a set of broken springs from the model's triangle list and its index buffer, and to learn how many went. That way the rendered mesh matches the simulation.

Today `SpringModel::setIndices` keeps its own copy of the triangle list in `indices`, but it builds the static index buffer straight from the caller's `source` array. Nothing can change the triangle list later and upload it again. So I'll split the upload out to read from `indices` itself, and add a pass that drops triangles. A triangle goes when it has both weights of any given pair among its three corners. Checking membership, not ordered edges, makes the pair order irrelevant. I'll compact the kept triangles in place, keeping their order. This is safe because the write position never passes the read position. Then I shrink `indices` and upload again, but only if something was removed. I prefer this to rebuilding the whole grid's triangles, because the model doesn't know which springs broke and tears can pile up.

The test uses a 3 × 3 cloth, which has 24 indices. First it passes a diagonal that no triangle has as an edge, which must remove nothing. Then it passes three pairs, one of them reversed, which together must remove five triangles. The test checks the exact surviving index data in order and that `indices.count` is 9. It needs `<cstdint>` for the `std::uint32_t` arrays.